The live screen's audio banner can run long, and at larger font settings its wrapped lines may be clipped without anyone noticing. The snapshot report should say which visible wrapped labels on the top page don't fit their box, so a test can fail when warning text shows cut off.

Today the snapshot helpers can list what a page shows (pageTexts, widgetShowing via shownOn), but nothing checks whether a label's text actually fits. A word-wrapped QLabel squeezed by its layout just clips its last lines. The new "audio stopped" warning is long, and at 110 dpi it is a likely candidate for that. I'll walk the page's QLabels and keep only those that are visible relative to the page, word-wrapped and non-empty. For each one I ask fontMetrics().boundingRect for the text wrapped at contentsRect's width with unbounded height. If the height it needs is more than the box's height, the label is cut.

I skip rich text, or auto text that mightBeRichText, because those are laid out as documents and font metrics wouldn't measure them honestly. Unwrapped labels are left alone too, since elision there is a different question. INT_MAX needs climits. The snapshot writer has to emit the list as "cutTexts", and a program test should expect it empty for the down banner at 96 dpi and the dropping banner at 96 and 110 dpi.